Saving a server's default VM in the login history picks the VM id up from the global settings rather than from the caller. A caller has to set that global first, or the wrong id is stored. The VM to save should be stated explicitly wherever it is saved.

At present `LoginHistory::saveDefaultVm(server)` looks up the entry for the server with `indexOf`. If one exists, it copies `settings().defaultVmId` into it and saves. It logs "saveDefaultConnVMData OK " either way. That is a hidden dependency: the test has to assign `settings().defaultVmId` before calling, and `MainWindow::onCellClicked` only works because it sets the global just before. I will pass the id as a second argument and store that value, leaving the lookup, the save and the logging as they are. `onCellClicked` still updates `settings().defaultVmId` for its own purposes, so the global is not removed. It just no longer feeds the history. The `SavedLogins::saveDefaultVm` call there also gets `vm.id()` for the same reason, so that class needs the matching signature change. Any other callers probably need a look.

The test should no longer touch settings. It passes "vm-9" directly. For a server with no entry ("elsewhere"), it checks that no history file is written but the OK log line still appears. For "H", which matches the "h" entry regardless of case, it checks that the file holds vm-9 in the last field.